In the quick-load dialog, the list of saved entries is cramped: it gets no more room than the file browser beside it, so long entry names are cut off. When an entry is clicked, the name field may open scrolled to its end rather than showing the start of the name. The list should be comfortably wide, and the name should read from its beginning.

CreateControls puts the left column, which holds ListBox1 and the edit fields, and the browser grid with DirectoryListBox1 and FileListBox1 into a horizontal layout with stretch factors of 1 each. The window is split evenly, and ListBox1 has no minimum width, so on a narrow window the entry list shrinks with everything else. I will give the left column a larger share, 5 to 4, and set a 240 pixel minimum width on ListBox1. That way the list grows with the window and still has a floor when the window is small. Making the browser smaller keeps both panes usable and avoids fixing any widths.

In EntryClicked, Edit1 receives entry->Name by setText. For a name longer than the field, the visible part may end up at the tail. Setting the cursor position to 0 afterwards shows the start of the name. I leave Edit2 alone on purpose, because for a path the file name at the end is the part worth seeing. A check should click an entry with a long name and confirm that Edit1 shows its start, and that the list never becomes narrower than 240.